The GUI driver has three problems. Its notices and file requesters open with no parent window, so a window manager may let them fall behind the application's windows. It hands the program's whole command line to Qt, which treats arguments such as -reverse, -platform or -style as its own options. And a SIGTERM, SIGINT or SIGHUP does not reach the application as a request to quit. Dialogs should stay in front of the application, the program's arguments should belong to the program, and these signals should end the program the same orderly way a window-manager quit does.

Today InitGuiDriverModule builds static storage from every string AppArgs returns and passes all of it to QApplication. QApplication parses its own switches out of argv, so a program argument that happens to match one of them changes how Qt behaves. I will give Qt only the program's name. That is the first element of AppArgs, or "stereo-monitor" if the list is empty, held in a static string with a static two-element argv and argc of 1. Qt keeps pointers to argc and argv for the whole process, so the storage has to stay static. The vector include is no longer needed.

ShowNotice passes nullptr to QMessageBox::critical and QMessageBox::information, so the boxes open as top-level windows with no owner. I will ask DialogParent in TGadget for the parent instead. It returns the active window, or else the most recently made window that is visible, or null when none is. Choosing the active window rather than simply the last one made matters when the user is working in an older window. The requester in the file-dialog code needs the same parent.

I will call WatchTerminateSignals once during initialisation, so that SIGTERM, SIGINT and SIGHUP become an AppTerminate event, as the quit filter already does for the platform's quit request. The header comment must describe all three changes. A test should make two windows, activate the first, and check that two notices (one serious, one not) and the requester each open over it. It should then free that window and check that a notice opens over the remaining visible one.